When a stage file or picture can't be read, the editor only has a free-text reason such as "a FIFO, not a regular file". The editor should tell the user why in its own terms: not found, a folder, not a regular file, too large, a read error. That means read failures need a classification the editor can map to its message.

Today a FileFailure records a kind (cannotOpen, readFailed, notRegular, tooLarge, none), an errno, a file type string and a limit. describeFileFailure turns these into one English line for stderr and logs. The picture loader likewise hands back a plain reason string. The editor's user-facing message needs its second line to come from a FileFault, so I am adding fileFaultOf, which maps each kind to a fault. For cannotOpen and readFailed I defer to fileFaultFromErrno on the stored error, so a missing file becomes notFound. For notRegular I compare the file type string against "a folder" to pick isFolder and use notRegularFile for everything else. tooLarge maps to fileTooLarge.

Comparing strings is a bit fragile. It does reuse the type names describeFileFailure already prints, though, so I don't need to add another field. If the kind is none, or falls outside the switch, the result is readError. In the tests, FIFOs and character devices should give notRegularFile, a folder should give isFolder, an oversized file fileTooLarge, and a missing path notFound. The picture loader's failure record should carry the same fault beside its detail text.